The two direct-station overloads of calObsData1Direct, one taking a time series and one taking a run of made epochs, each compute on their own whether the station's velocity is needed. Both copy the same rule: range-rate observation types (radar and range rate) need it unless measurement effects are on. The duplicated rule can drift if one overload is edited and the other is not. I want the decision to live in one place so both overloads build the station the same way, with no change in behaviour.

Today each calObsData1Direct overload opens a CallScope "cod1" and derives a rangeRate flag from access.obsType, true for OBS_RADAR or OBS_RANGE_RATE. It then sets velocityNeeded to rangeRate && !access.effects.any() and builds StationDirect(station, velocityNeeded) inline. Only the first copy carries the comment explaining why: the station's velocity enters the range rates of types 12 and 17, and with measurement effects the models compute their own. The second copy repeats the logic without the comment. The two overloads differ only in wrapping the epochs as ListedEpochs or MadeEpochs.

I'll move the construction into a file-local helper in an anonymous namespace that takes the station and access and returns the StationDirect, and keep the comment with it. A shared helper beats a third calObsData1Direct overload that both forward to, because the epoch sources are different types and observeFromStation is probably templated on them. Only the station construction is actually shared. Returning the StationDirect rather than a bare bool also keeps the velocity flag's meaning tied to the constructor it feeds. Access stays a const reference in the helper, because nothing there mutates it, even though the callers hold it non-const.

Nothing outside this file should need to change, since the helper has internal linkage. Tests should confirm that both overloads still skip velocity for non-range-rate types and whenever effects are enabled. They should also confirm that radar and range-rate observations without effects still get non-zero station-velocity contributions to the range rate, identically for the series and epoch-run paths.